The content store today reaches the program through a concrete host class that has built-in fallback behaviour. The store should depend on an abstract set of services instead: options, texts, message boxes and debug lines. Then the program and tests can each supply their own. A store made without the program must still answer sensible defaults. Those are the built-in options, no translator, the cautious answer to every box, and no debug output.

Right now TContentStore takes an optional TContentHost pointer. When it gets none, it falls back to an embedded fDefaultHost, and it hands that host out through Host(). TContentHost is a concrete class with its own defaults. Test hosts subclass it and call TContentHost::ShowMessageBox for the fallback answer, so the program-facing surface and the no-program defaults are tangled in one type. I want the store to hold an IContentServices reference that the caller owns, exposed as Services(). When no services are given, the store builds a private built-in implementation and keeps it in a unique_ptr. I am not embedding a default object by value, because that would need a concrete type again. Two constructors make the choice explicit: a default one, and one taking a reference, so no null is ever passed.

The built-in answers are the built-in options, created lazily, no translator, and Xlate returning the text unchanged. A box gets its cautious answer, which is a shared free function: OK gives idOK, YesNo gives idNo, anything else gives idCancel. The debug level is zero. The load and save code needs its member types and Host() calls switched to Services(). Message boxes now take a request with body, title and flags, and those sources probably need the MessageBox header for that. TTestHost has to implement the interface fully. A test should pin that a store made with no arguments answers No to a YesNo box and Cancel to YesNoCancel.